On devices that draw with the processor, the geese effect is costly. Its reflection is smoothed and drawn at full screen size, and on those devices every sample of a smoothed picture is shaded and cleared by hand. The reflection sits under water that breaks it up and softens it, so full resolution buys nothing visible there. On processor devices the reflection should be drawn at roughly half the screen's width and height. Devices that draw on graphics hardware should keep their current full-size reflection.

Today every geese target is made at the screen's width and height. The reflection passes reuse the geese's own smoothed colour target, smoothColour_, and the reflection's smoothed height target, smoothHeight_, is screen-sized too. smoothedPass takes a smoothed target and a resolve target but no depth target, so it probably always binds smoothDepth_. That ties the reflection to the screen's size. If I shrink only mirrorColour_ and mirrorHeight_, the smoothed targets and depth they resolve from would no longer match them.

I'll give smoothedPass an explicit depth target. The reflection then gets its own smoothed colour and depth, mirrorSmoothColour_ and mirrorSmoothDepth_, and smoothHeight_ is made at the reflection's size. When the reflection is full size, those two should simply alias smoothColour_ and smoothDepth_, so hardware devices allocate nothing extra. A static mirrorSize(screen, processor) holds the rule. It returns the screen size unchanged unless processor is set, and otherwise rounds each side up when halving and clamps it to at least 1. create stores context.tier.processor in processor_ so that ensureSmoothedTargets can use it. Other effects are getting the same processor-aware treatment.

The success check in ensureSmoothedTargets has to cover the two new targets, and releaseSmoothedTargets must drop them. Whatever composites mirrorColour_ and mirrorHeight_ now samples a smaller picture, so I need to check that it uses normalized coordinates. Tests should pin mirrorSize. The screen size passes through when processor is off. Odd sizes round up, so 5 by 3 gives 3 by 2. A 1 by 1 screen stays 1 by 1.